A stored rich text that comes in with a received project can ask for any font size and any list indent. Today, values such as two billion points or a negative indent are taken as written when the text is loaded. Loading should keep text-style sizes, list font sizes and the list's first, marker and left indents within sensible bounds, and a test should confirm this.

Today readStyle assigns the stored size straight to TTextStyle::size. readList does the same with the list's fontSize and its firstIndent, markerIndent and leftIndent. A project file from someone else can carry any 32-bit value there, and huge or negative sizes and indents would reach layout untouched. The reader already caps table lines and widths with named constants, so I follow that pattern. I add point-size bounds of 1 to 400 and an indent cap of 2000, with 0 as the lower bound for indents, and clamp each value when it is read. Clamping on load, rather than in the editing or layout code, covers every path that takes in stored text. It also leaves values already in range as they are.

The test in this file builds a text, sets the first text style's size and a list style's font size and all three indents to one value, then saves and loads it. It is data-driven with three rows. An in-range row (12 and 40) must come back unchanged. A huge row (2000000000) must come back as 400 and 2000. A negative row (-5 and -100) must come back as 1 and 0. This pins both ends of each bound for all five fields.